When recording is on for a WMR headset, only the merged IMU/optical stream and the filter snapshots are saved. The raw HID sensor reports behind them are lost, so a decoding problem cannot be checked afterwards against what the headset actually sent. Recording should also save every raw sensor report as one text line per report, in a per-device file. This must not slow the IMU thread, and a failure with this file must not spoil the other two.

The recording loop today takes a setup that holds a raw ring and a filter ring, a header and a log callback. It writes two files per device and counts the rows and failed writes in sRecordingResult. I want a third, optional stream. The IMU thread will push fixed-size sReportRecord copies of each HID report into a ring, and the recording thread will format them. A fixed-size record means the IMU thread never formats text or allocates memory. The recording code should not know the WMR wire format, so the setup carries a cReportRecordRing pointer, a header string and a reportLine callback. The WMR device probably fills these in from CompleteRecordingSetup. Lighthouse devices leave the ring null, and then nothing changes for them.

The report file opens after the other two. If it fails to open, the ring still gets drained, so producers never stall, and only its own lines are lost. I flush each line at once and count it in reportRows. A null reportLine writes an empty line. I drain the report ring in the main loop, and once more after the stop so reports pushed before the stop still go out. Close has to close the report file too. A test should pin down four things: the header comes first, the row count matches the pushed records, a missing ring creates no file, and a file that cannot be opened still empties the ring.